The directory reader's helper that turns a relative or slash-separated path into a full Windows path is private to its own file. Other parts of the program, probably the analysis run that takes the folder from the command line, a drop or the Explorer verb, need the same resolution. It should be available to them, so that every place resolves a folder exactly as the scan does.

Today `FullPath` sits in the anonymous namespace next to `IsDriveAbsolute` and `IsDotOrDotDot`. It asks `GetFullPathNameW` for the needed size, fills a buffer, and falls back to the input when the call fails or yields nothing. Its only caller is `ExtendedSearchPattern`, which uses it for paths that are neither UNC nor drive-absolute, or that contain '/'. That matters because the `\\?\` prefix takes a path literally. Code elsewhere that wants the same normalisation can't reach it and would end up with its own copy, which may disagree on "." segments or forward slashes. I don't want two resolutions of one folder.

I'll close the anonymous namespace right after `IsDotOrDotDot`, so both private predicates stay internal, and give the helper external linkage. It also gets a more telling name, `FullPathName`, that reads as the Win32 call it wraps. Its behaviour must not change: same size query, same fallback to the original string on failure or an empty result, and no `\\?\` prefix added. That prefixing stays in `ExtendedSearchPattern`, which now calls it under the new name. A declaration has to go into the matching header, probably the Win32 directory reader's, and any other callers still need a look. A test should check that a relative path and a path with '/' come back absolute with backslashes, and that the search pattern for such inputs is unchanged.